Compact Kalman update questions such as "prior 3.0 var 0.5, measurement 3.4 var 0.3" are not understood. The two variances end up labelled only by "var", so nothing shows which one belongs to the prior and which to the measurement, and they cannot be told apart as p and r. A variance written right after a value should count as that value's variance and be labelled like it. The same goes for "25 with variance 3".

In `neighbour_words` I walk back from the value at `index` and collect weighted words. Whatever `classify` makes of a number decides the walk. I expect it ends it, or at least the walk never gets past the earlier value. Either way, in "prior 3.0 var 0.5" the value 0.5 picks up "var" but not "prior", and in "measurement 3.4 var 0.3" it never reaches "measurement". The two variances look alike, so the kalman_update parameters p and r cannot be filled. The fix is to let the walk step over exactly one earlier number when the only thing between that number and our value is a single variance word ("variance" or "var" after `normalize_word`), with an optional "with" or "has" before it. The variance then inherits the words of the thing named before that number.

I keep this narrow rather than letting numbers be crossed in general, because that would let values steal labels from unrelated earlier quantities in lists and sequences. The helper checks that the gap is exactly that pattern. A `crossed` flag allows only one crossing. I also require a word just before the crossed number (`i >= 2`, so `tokens[i - 2]` exists). That way a bare "3.0 var 0.5" with no name in front, or a run of numbers, does not cross. The skipped number does not use up one of the `kBeforeWeights` slots, so "prior" keeps a strong weight. Tests should pin down both Kalman phrasings, checking m, p, z and r, and the cases that must stay as they are still need a check.